The command-line verifier only understands RSA-SHA256 signatures. Other signatures are lumped together as "unsupported" failures, and that includes ECDSA seals that e-seal devices now produce. The verifier should check the current RSA and ECDSA algorithms. It should refuse SHA-1 signatures as failures, and it should report algorithms it cannot check as "could not check" rather than as errors. The help text needs to spell out these exit-code categories, and the JSON output should report the signer's key and signature algorithm so users can see what was actually checked.

Today the help text puts "desteklenmeyen" (unsupported) signatures under exit code 1. The shape check hard-codes kRsaSha256, and an unexpected canonicalization is refused as Unsupported. So a valid ECDSA P-384 seal ends up reported as a broken file. The verification side is moving to a table of accepted methods (RSA and ECDSA with SHA-256/384/512) and a separate SHA-1 list. Failed now covers "weak", and CouldNotCheck covers "an algorithm we cannot check". In this file I reword exit code 1 to list "beklenmeyen biçimde" (unexpected shape), refused, and SHA-1-signed signatures. Exit code 2 gains signatures made with an algorithm this program cannot check. SHA-1 stays a failure because accepting it silently would be wrong. Putting it in exit code 2 would also blur it with genuinely unknown methods such as RSASSA-PSS.

SignerInfo gains `key` (e.g. "ECDSA P-384", "RSA 2048 bit") and `signatureAlgorithm`, which falls back to the URI when the algorithm is unknown. I add both to signerJson next to signingTime. The tests cover P-256 and P-384 in both DER and r‖s encodings, and P-521 in DER, plus files whose GİB approval is RSA. They compare a "key · imza algoritması" line, so the human-readable output probably needs the same fields. That needs a look. The tests should pin that an unknown method such as RSA-MGF1 gives code 2 and SHA-1 gives code 1.